Loading an .x model counts the memory its meshes, materials and frames take against an allowance scaled to the file's size, but animation data escapes it. A broken or crafted file can hold many Animation objects, or AnimationKey blocks whose key counts fit the bytes left yet expand well beyond them once read, and the loader keeps allocating. Animation sets should draw on the same per-file allowance, including sets read on their own, so an oversized file stops loading instead of growing memory without limit.

Today kvrCXScene::ReadAnimationSet creates a new kvrCXAnimation for every Animation child, with no limit. kvrCXAnimation::Load hands each AnimationKey to LoadKeys, which checks only that count fits the data left, at 8 + 4 * values bytes per key. That bounds the count by the file's bytes, not by any allowance. Each key becomes a RotationKey, VectorKey or MatrixKey plus a latest time, and while reading, the times and all values sit in temporary vectors. Neither the kept size nor that scratch is charged anywhere, even though frames and mesh containers now draw on a shared load budget.

So I pass a kvrCXLoadBudget through ReadAnimationSet, Load and LoadKeys, the same object the frame and mesh loaders use, so one file has one total. Per animation I call budget.Keep with sizeof(kvrCXAnimation) plus a fixed 32-byte estimate for its list node and its entry among the frame names waiting for it. When Keep refuses, ReadAnimationSet returns at once. Animations already read stay, and frameIndex_.Apply still runs in LoadAnimationSets.

In LoadKeys, the kept cost depends on the key kind, so I charge it there rather than at the scene level. A small table gives the key size per type: rotation as a rotation key, scale and position as vectors, the matrix kind, and zero for the entry with no key kind of its own. The kept bytes are (key size + 4) * count through budget.mesh.Charge, and the values read first are held with budget.mesh.Hold at (4 + 4 * values) * count. If the hold fails, I give the kept charge back before returning, so a refused block leaves the budget as it was. I could simply cap count more tightly, but a fixed cap ignores how much the rest of the file has used, and the mesh budget already tracks steps and bytes in one place.

A file may hold several AnimationKey blocks of the same kind for one animation, and each replaces the earlier vector. If I charged every block and never credited the old one, a file that repeats a small block would be refused wrongly. If I never accounted for replacement at all, the charge would drift from what is really kept. So after both charges succeed, I give back the current vector's bytes, as worked out by a small KeptBytes helper from its size. Types 0, 1 and 2 map to rotation_, scale_ and position_, and anything else maps to matrix_. I still need to check that the type-3 case cannot reach that give-back, since its table entry is zero. I also want to confirm what Hold does with the scratch bytes once the call ends.

LoadAnimationSets can be called outside a full file load, and then there is no file budget to share. There I build a local kvrCXLoadBudget(0), which I expect to give the allowance of a small file. That keeps a stand-alone set bounded without making such callers supply a budget. The scene's main load has to pass its own budget into ReadAnimationSet. The header declarations for Load, LoadKeys and ReadAnimationSet change to match.

Tests should check several cases. A file with more Animation objects than its allowance covers stops adding animations partway and does not crash. A key block whose count passes the byte check but exceeds the budget is skipped, and the budget does not change. Many repeated key blocks of one kind load without being refused for bytes that are no longer kept. A small set passed to LoadAnimationSets on its own loads fully.